Tests that need a zip holding a deflated part of hundreds of megabytes are too slow, because the test zip writer has to deflate every byte of such a part each time. We want a way to build a large, uniformly filled, deflated part that costs almost no deflating, so these tests stay fast and the helpers stay simple.

Today a Part carries only its name, its pieces, a deflate flag and an optional claimed size, and WriteZip deflates the pieces itself at level 9 whenever the flag is set. For a part of hundreds of megabytes that means running zlib over all of it, which is what makes these tests costly. Holding the whole deflated stream would not fix this: the cost is in the deflating. Since the content is a single repeated byte, I deflate one megabyte once, ending it with a full flush. Such a block refers to nothing before it, so copies can be laid end to end, and only the remainder is deflated with Z_FINISH. The checksum comes from crc32_combine, not from a pass over the data.

The header gains a Deflated holding the stream, its crc and its size, kept behind a shared_ptr so that copies of a Part stay cheap. It also declares PutFilled, which writes the bytes a megabyte at a time, and Filled. WriteZip must write part.deflated as it stands and skip its own deflating. A stored part is still streamed from its pieces. Edge cases are a size that is an exact multiple of a megabyte, where the rest is empty but must still end the stream, and sizes below one megabyte. A test should show that the filled part inflates back to the expected bytes, with a matching crc and size.